In the streaming parser, a run of plain buffer characters is taken in one go only when every candidate's open expression is certainly ruled out: its required units are missing from the buffer and cannot arrive before a stop unit. Open expressions with no such required unit block the fast path even when the buffer is still shorter than any string they could match, so every character goes through a full single step. I want runs taken in that case too. The buffer may grow only while every candidate is still too short to open, and parse results must stay exactly the same as stepping character by character.

Today `_CannotOpen` returns false unless the definition is plain, has an open regex and filter, and then either the dead-buffer serial matches or `RuledOut` says the filter's required units cannot appear before a unit of stops. It is a pure yes/no answer. A "no" from any candidate makes `_BufferRunUnits` or `_StartBufferRun` give up, and `_TakeRun` returns without appending anything to the buffer. But the filter already knows `Info.MinLength`. A buffer shorter than that cannot match yet, whatever units it holds. That is a second kind of certainty, though it is bounded: it holds only until the buffer reaches the shortest match.

So the answer has to carry a bound, not just a boolean. I am adding a `std::size_t& nRoom` out-parameter that `_CannotOpen` can only lower, to `MinLength - 1 - szBuffer.size()`. That keeps the buffer at least one unit short of the shortest match, and the unit that could complete a match then goes through the normal step. The subtraction only runs after the `szBuffer.size() >= MinLength` early return, so it cannot underflow. A `MinLength` of zero always falls back to false. The `RuledOut` and dead-buffer answers leave `nRoom` alone, because they hold for the whole run. Each caller starts `nRoom` at a no-limit value, and every candidate takes the minimum. Treating "too short" as a full yes would be wrong, because the run could then grow past a point where an open should fire.

The bound has to reach every place a run is built. `_BufferRunUnits` and `_StartBufferRun` take `nRoom` and pass it to the candidates they ask. `_AppendRun` takes it by value and stops after that many units. The content run into `node->_szContent` gets no limit, since it is not the buffer. The cached per-start-unit data in `TCandidates` needs a matching per-unit room array next to `RunStops`. `MayStartRun` must reset it to no-limit when it rebuilds, or stale bounds from an earlier context would leak in. I also need to check that `_StartBufferRun`, which puts the first character into the buffer itself, measures the room against the buffer after that character and not before.

Tests should feed input where a candidate's open expression has no required unit but a known minimum length. They should check that runs still stop in time, so an open whose match ends exactly at the shortest length is found at the same position as with single steps. They should also cover a buffer already at or above `MinLength`, where no run is taken. Finally, with several candidates of different minimum lengths, the smallest room must win.